The ductwork system file named in the front-end settings is checked only by opening it with fopen. If that path names a named pipe or other non-regular file, the check can block waiting on it. A huge file also passes. Both should be rejected up front with a clear reason. The reason should also be available when a stored ductwork file path is refused, so the user learns why.

Today UnreadableFileProblem stats the path, rejects a directory, and then calls fopen in "rb" mode and closes it as a readability probe. Anything else that stat accepts goes straight to fopen. For a FIFO, a plain blocking open can hang the front end until a writer appears, and a device or an oversized file is reported as fine. I want the stat result to reject anything that is not S_ISREG, and anything whose st_size is over kMaxDuctworkFileBytes. That limit probably comes from korrin/DuctworkSystem.h, and the wording comes from the shared RegularFileProblem in WholeFile.h, with "it " put in front so the sentence reads naturally. The path can still be swapped for a pipe between stat and the probe. So the probe becomes a raw open with O_NONBLOCK and O_CLOEXEC, which cannot wait, and the descriptor is closed at once.

I also want a RefusedDuctworkFileProblem that returns an empty string for an empty or missing path, and otherwise returns the RegularFileProblem text. A caller can then explain why a stored path was refused. The caller's DuctworkFileProblem has to switch from its own open to OpenRegularFile, so the check is repeated when the file is really opened. Tests should pin down that a FIFO is refused without blocking, that a directory still reads "it is a directory", and that a file just over the limit is refused while one at the limit is accepted.